The main console window still lacks several features that are already in its menus and panels. The Schedule button in the device panel is disabled, so no unit's schedule can be edited. "Создать ключ ..." and "Проверить обновление ..." do nothing when chosen. Station relay schedules cannot be opened from the window at all. Operators need to edit unit and relay schedules, generate application keys and check for a newer release from inside the program. The update item should also say plainly when no update server is configured.

Today the main window builds the console core, attaches the device panel to it with `devices_->Attach(core_.get())`, and connects most menu actions. The device panel deliberately disables its Schedule button. The key-generator and update-check menu items are never connected. Nothing on the window opens a station relay's schedule either. The pieces exist elsewhere: a calendar list of editors, the relay schedule dialog, the key window and an update checker. What is missing is the wiring, and a clear owner for their lifetimes.

For unit schedules, I want one owner of all open editors, and it has to be the main window rather than the device panel. The core's schedule storage needs to know about the editors through `SetEditors`, and the close sequence must shut them down. So in `Create` I build `calendars_` right after the core exists, giving it the registry, the schedule storage and the data folder. Then I register it with the storage and pass it to `Attach` as a second argument. The panel then enables Schedule, closes a unit's editor before deleting that unit, and closes all editors on Clear. I also expose `ScheduleEditors()` for other callers.

Shutdown order matters because the editors hold references into the core. In `CloseSequence` I call `calendars_->CloseAll()` early, next to closing the mode-set window and before the form placement is saved. Later I detach the panel with `Attach(nullptr, nullptr)` and clear the storage's editor pointer. Only then do I reset `calendars_`, and the core goes after it. If the core were reset first, the storage and editors would point at freed objects.

For relays, I split creation from showing. `MakeRelayScheduleWindow` builds the dialog for a station and relay number (1 to 3). Its session gets the station, the data folder, the station publisher and the current year. The window also takes a pointer to the core's schedule reply slot, so it receives replies while it lives. `OpenRelaySchedule` runs the dialog modally. When `Modified()` is true, it reloads the relay's file into `station.schedules[relay - 1]`, because the relay automation works from that record. Keeping creation separate lets a test drive the window without `exec`.

The key generator is a plain modal dialog on the window's settings store and its `secrets_`. The update check takes more care. I enable the menu item only when `kUpdateServer` is non-empty, and change its text to say when no server is set. That is evaluated once, when the menus are connected. `CheckForUpdate` builds a source from the server and package settings and returns if there is none. It also returns if a check is already running, so a second request changes nothing. I hold the checker in a `QPointer` because its own `finished` hook calls `deleteLater`; the pointer then clears itself and a new check can start. The network manager is created lazily and parented to the window. The message hook maps the title "Ошибка" to an error dialog and everything else to information. Downloads go under the data folder's "Update" directory, and the close hook closes the window. The new settings keys (the key secret, server, package path and public key) live with the other setup settings.

Tests should cover both menu items. Triggering "Создать ключ ..." should open a dialog titled "Создание ключа приложения". Its Create button should fill the DevEui with the expected value, and afterwards the `DevKeySecret` setting should be stored in protected form. Without a server, the update item should be disabled and read "Проверить обновление (сервер не задан)". After presetting a server address and reopening, it should be enabled and read "Проверить обновление ...".